The IMAP mail check always sends LOGIN with the user name and password straight after the server's greeting, even for accounts set to use STARTTLS. POP3 and the IMAP deletion path are getting STARTTLS support, so IMAP checking should match. When an account wants STARTTLS, the session should ask the server whether it offers it, upgrade the connection, and log in only after the certificate is accepted. If the server does not offer STARTTLS, or refuses the upgrade, it should follow the account's setting. An account that only wants STARTTLS when offered logs in unencrypted. Otherwise the check stops and moves on to the next account, reporting a TLS failure.

Today `ImapSession::onResponse` handles the greeting by checking for `* OK`, making sure the user name and password can be quoted without a line break, and sending `a001 LOGIN` at once. No step can negotiate encryption, so an account configured for STARTTLS gets a plain connection and its password goes out before anything else happens. The POP3 session and `ImapDeletion` are being given the same flow. I want the mail-checking IMAP session to behave like them, with the same transition comments and the same outcomes.

RFC 3501 §6.2.1 says to issue STARTTLS only when the server lists it among its capabilities. So when `wantsStartTls()` is true after a good greeting, I send a CAPABILITY command under a new tag, `a120`, in a new `CapabilitySent` state. Untagged `CAPABILITY` lines set `m_offersStartTls` if any word, upper-cased and split on spaces, is `STARTTLS`. I OR it with the earlier value so a reply spread over several lines still counts. When the tagged `a120` reply arrives, an OK plus the offer leads to `a121 STARTTLS` in `StartTlsSent`. A missing offer, or a NO or BAD, goes to `goesOnWithoutStartTls`. I pass it an empty text when the reply was OK and the server's text otherwise. That helper, together with `wantsStartTls()` and `transport().startEncryption()`, is probably shared in the session base class with POP3 and the deletion path. I still need to check what it reports and which status it ends with. Per the comments it should be TlsFailed. It returns whether to continue in clear, and if so I log in.

The LOGIN step is now reached from the greeting, from both fallback paths, and after the handshake. I am pulling it into `sendLogin()`, which keeps the line-break check and its `failUnexpected` message. Copying it four times would let the copies drift apart. The deletion path and POP3's `sendUser()` are split the same way, so the sessions stay parallel. I could parse a `[CAPABILITY ...]` code from the greeting and skip a round trip. But the deletion path and POP3 both ask explicitly, and one way of learning capabilities is easier to test.

When `a121` comes back OK, I move to `Encrypting`, clear `m_reader`, and start encryption. Anything the server sent before the handshake must not be read as part of the encrypted session. While encrypting, `onResponse` ignores everything. The new `onEncrypted()` override sends LOGIN only if the state is still `Encrypting`, so a late or stray callback after the session ended or reset does nothing. A refused certificate is reported elsewhere. Per the comment it ends the account with TlsFailed, which I need to confirm in the base class. Tagged replies with other tags are ignored in both new states, like the other states already do.

Other changes follow from this. The header needs `CapabilitySent = 9`, `StartTlsSent = 10` and `Encrypting = 11` added after the existing values, so existing numbers keep their meaning. It also needs `onEncrypted()` declared as an override, `sendLogin()` declared, and the `m_offersStartTls` member. `reset()` has to clear that flag so a previous account's offer does not carry over. The comment block above `onResponse` should describe the new transitions.

Tests should cover these cases:
- With STARTTLS wanted, the greeting is followed by `a120 CAPABILITY` and not LOGIN. Without it, LOGIN still follows directly.
- An offer split across lines or in lower case is still recognised.
- An offer leads to `a121 STARTTLS`, and LOGIN is sent only after the encryption callback.
- Data buffered before the handshake is discarded.
- A missing offer, a NO to CAPABILITY, or a NO to STARTTLS logs in unencrypted when the account only wants STARTTLS if offered, and otherwise ends with TlsFailed without sending the password.